A book is kept on several PCs, for example in a shared folder, but the document layer the UI talks to cannot merge the PCs' records or say what a merge did. Users need the app to merge the PCs' work and report what was mended, what was set aside and what still conflicts. They also need to see the open conflicts under "同期の確認" and settle each one with a single undoable choice.

BookDocument wraps the Book for the Qt side: undo and redo, write notes, the schedule, period and budget, and a changedOnDisk signal for reloads. The Book can now take a PC name, with a journal per PC, and ledger/sync_merge.h has the merge and the conflict calls. The document still has no way to reach them, so the UI cannot start a merge or list conflicts. I am adding a pcName() getter that converts the Book's std::string to QString. I am also adding a sync() that stores its result in lastSync_ and emits a new synced() signal. Per my comment, open and reload merge as well, but reload's body still needs a look to make sure it calls sync() there.

The UI reads lastSync() after the signal, so the signal carries no payload. syncConflicts() just forwards to the free function. settleConflict() forwards too, then emits amountsChanged and refreshes the undo state, because settling is one undo step and changes values. Errors are left to throw into the error box rather than being swallowed. I will keep the free functions qualified with :: so the member names do not shadow them. Tests should pin down three things: sync() emits synced() once and lastSync() equals its return value; settling one conflict is undone by a single undo(); and settling makes amountsChanged fire.